When I close the program while the whole list's full cards are printing, the job does not stop the way the Stop button stops it. A close request should end the job after the current page, still printing at least one page, and the program should then close. The confirmation question and the progress line also build their text awkwardly. The month list in the question, such as "wrzesień-listopad, luty", is made by lowercasing the card's capitalised month names one ASCII letter at a time. It should use the ordinary full month names that the rest of the program already uses.

In `PrintFullCards` the loop over records breaks only when the progress window reports `StopAsked()` after at least one page, or when `exiting` is set. A pending close is not checked, so closing the window mid-job lets printing run to the end. I want `closePending` to count like the Stop button. It goes inside the same `printed > 0` guard, because a document needs at least one page. `exiting` stays outside that guard, since the table is gone by then. I'll extend the comment to say the program closes once the document is printed. I still need to check that whatever sets `closePending` finishes the close after `PrintFullCards` returns.

`MonthRuns` gets each name from `FullMonthName`, which lives in the layout file-message code. It then lowercases the first character, but only when that character lies between 'A' and 'Z'. That is fragile for localized text. It also pulls `layout/file_message.h` into the dialog just for that one helper. The general full-month strings at `IDS_MONTH_FULL_BASE`, indexed through `MonthOfRow(row)`, are probably already in the form a sentence needs. So the card-specific `IDS_FULL_CARD_MONTH_BASE` block can go from the resource header, and the include can go too. I need to confirm those strings are lowercase in every language.

The two messages nest `FillIn` calls. Each call fills the next `%s`, so a value that contains `%s` could be filled again by the outer call. Passing both values in one `FillIn` call with a list fills each placeholder exactly once and reads more plainly. That needs a list-taking `FillIn` in `common/text.h`, which I must check or provide.

Tests should pin down several things. The question should list runs like "wrzesień-listopad, luty" from the shared strings. The progress line should read the page number and then the total. A close request during a multi-page job should stop it after the current page. A close request before the first page should still print exactly one page.